The archive tests still expect TextArhiv to show only the opening label, such as "Izdelava arhiva". Archiving now reports packing, copying and verifying with running percentages. The tests need a compact way to confirm that each phase was shown and reached 100%.

The archive tests compare the whole TextArhiv history with a single entry. Archiving now emits a stream of texts: a phase label, then the same label followed by a percentage, possibly many times while copying. Matching that exact sequence would be brittle, because the number of copy updates depends on how many pieces are copied. I want a test helper in the rig's source that folds the history into one entry per phase. Each entry carries the last percentage seen, or just the label if none came. Splitting at the last blank, when the text ends with '%' and the blank is past position 0, separates the label from the percentage. A new phase starts whenever the label changes.

A label that comes back later after another phase counts as a new entry, which is what I want. The helper needs a declaration in the rig header. The tests should check the first text separately and assert three phases, each ending at 100%. The event round count then has to include one round per copy update.